The test sources and several library files do not follow the project's formatting style. Some lines run past the column limit, some tables and switch cases are packed by hand, and some include lists are out of order. Every edit to these files then picks up formatting noise, and an automatic format check cannot pass on them. I want these files to read exactly as the formatter would leave them, with no change in behaviour and no test expectation altered. Future diffs should then show only real changes.

The editing and creation tests in this file are correct. Their layout is the only problem. The shapeOf helper builds each Shape in one long push_back line. The `at` accessor in the Create fixture is a one-line function body that runs past the column limit. The expected shape table in BuildsASequenceInCallOrder is packed two entries per line and padded by hand to look like columns. ElevenElementsDescribeTheImage packs its eleven shapes three to a line. The buildList call in RemoveNowElem is wrapped and aligned by hand, even though a single wrapped line would fit. None of this matches what the formatter produces, so the file looks untouched by it.

The other files have the same problem. The writer has long lambda bodies and lengthField on one line. One struct has trailing comments that are not aligned. prepareSave has a parameter list wrapped at the wrong place. Another translation unit has `<optional>` out of alphabetical order and default_file_meta.h placed before dcmelemfun.h. The isProtected switch stacks several case labels on one line, and FirstElem and NextElem wrap their signatures early. The cause is the same everywhere: code written or edited without running the formatter. The fix is to run it over every affected file and accept its output, not to hand-tune each spot.

I could keep the hand-aligned two-column table in the sequence test by fencing it off from the formatter, since the pairs were visually grouped. That would make this test the one place that differs from the rest of the codebase. It would also leave a standing exception that later edits have to respect. Letting the formatter lay the table out one entry per line costs some density, but each entry's tag and level stay on the same line. The formatter chooses one per line there and repacks the Create table four to a line, probably because the entries in the sequence table have uneven widths. I accept both choices.

Everything here has to be a pure reflow. Nothing may change in the braced initializers: the order of the Shape entries, the levels (for example the item delimiter at level 4 and the sequence delimiter at level 3 inside the nested item), and the byte values passed to buildList. The expectation that CurIndex is 13 after the sequence build also stays. In the library files the include reordering needs some care, because a header that silently relies on an earlier include would break when moved. Those headers probably include what they need, but compiling after the reorder is what will confirm it. Comment rewrapping, such as the Photometric comment split across two lines, changes no code.

Apart from formatting, no other code needs to change. If the repository has a format-check step, these files should now pass it. I have not confirmed whether such a step exists, and that still needs a look.

No new test is needed, because no behaviour changes. The existing Editing and Create tests should compile and pass exactly as they do now, and that is the check that the reflow changed no behaviour. A second run of the formatter over the same files should leave them unchanged. That shows the output is stable and will not keep causing noise.